The viewer benchmark reports only one load time, so it cannot tell the plain thinned read from the full load with band, statistics and index. It also cannot measure how long a zoom into a small slice takes to re-read. We need those numbers to judge viewer performance on large recordings.

The seam header already lets a test drive a graph by Drag, DoubleClick, Hover and Key. A benchmark could zoom with Drag, but it would have to turn times into pixels, and that depends on the widget's geometry. What the benchmark needs is to zoom to exact times from x0 to x1, keeping the y range, as an operator's drag would. So I am declaring ZoomGraph(panel, graph, x0, x1) to go straight into the same zoom routine, zoomChart, that the drag reaches. I am also declaring RepaintGraph, which replots at once and repaints, so a caller can force a paint that looks like what the screen shows.

The benchmark then times nine zooms, each 1/1000 of the span, spread over the file. After each it resets the view, and it reports the median. It only zooms when there is more than one point, so there is a span to slice. The plain-read step's file open, info and read calls, and the timings they report, still need checking.